Decoding a large file piece by piece loses text: a piece cut from the middle that happens to start with bytes looking like a byte order mark has them dropped. Saving a document to a narrower encoding also needs one "?" per character that cannot be held, in the target's own form, so UTF-16 output stays aligned, with a count of what was replaced.

Today `decode` always removes a leading mark when the encoding is not Ansi and the bytes start with one. That is right for a whole file. But the chunk builder, which probably now converts the file a piece at a time and cuts chunks from the decoded UTF-8, needs to decode pieces whose first bytes are plain text. I am adding a `LeadingMark` argument to `decode` that defaults to `Skip`, so current callers keep their behaviour, and callers decoding a middle piece pass `Keep`. A separate "decode without mark" function would mostly repeat `decode`, so a defaulted parameter is smaller. The mark check itself moves to `startsWithMark`, which the codec file uses. A test should decode a middle piece starting with EF BB BF under `Keep` and check that it comes out as text, and check that `Skip` still strips it.

The document writer needs its own form of encoding. `encode` takes an `EncodingStrategy`. Instead I am adding `encodeReplacing`. It replaces each character the target cannot hold with "?", written as two bytes in UTF-16LE or UTF-16BE, and counts each one in `lostCharacters`. A UTF-8 target takes the bytes as they stand. `ok` is false only for an unknown charset. `charsetOf` moves out of the file's internal helpers and becomes a public static member, so other code can name the charset for an encoding. Tests should pin the UTF-16 replacement bytes for both byte orders and the count, and check that UTF-8 output is byte-for-byte the input.